The test clock only moves when a test advances it by hand, so every read within one pass returns the same tick. That hides timing bugs where code reads the clock several times and assumes the values match. Tests need a way to make time drift between reads, as it does on a slow machine.

Right now ManualClock::now() just returns `current`, and only advance() or set() change it. Any code under test that reads the tick source twice in one pass gets identical values. The tests therefore cannot catch logic that compares or subtracts those reads and breaks once they differ. I want an opt-in mode where each read pushes the clock forward by a fixed amount. now() has to stay const because it overrides TickSource, so `current` becomes mutable rather than loosening the interface. The default step is zero, which keeps existing tests exactly as they are.

A read returns the value before the bump, so the first read after set() still sees the set value. advance() and set() work the same as before on top of the drift. The code under test probably needs fixing wherever it reads now() more than once per pass. A test should turn on creep and check that timeouts and deadlines still behave correctly when consecutive reads differ.